When two files share an instance name, the warning on the later row says "Row N has the instance name … too". The list's rows carry no numbers, and sorting reorders them, so the user cannot tell which file is meant. The warning should name the other file by its path instead.

In RowMarks, a row whose instance name repeats an earlier one gets a SameName mark, unless it is already marked as a Problem. Its text is built from first[row] + 1, giving "Row 1 has the instance name \"logo\" too: only the first is reachable by that name". That number is an index into the list. Nothing in the list shows row numbers, and after a sort the index no longer points at a row the user can find. The first holder of the name is already known through pList.Items()[first[row]], so I take that item's FileName() path instead of the index. The rest of the sentence stays as it is, so only the subject changes. Both duplicate rows still point at the first item, the one reachable by the name.

The tests that compare this text need updating. In this test, marks[1].Text should equal the path of a/logo.png under m_dir followed by the unchanged remainder, and marks[2] should equal marks[1]. The tooltip expectations in the convert and preview tests carry the same text and need the same update. The test should fix the exact full path, so the mark cannot silently fall back to a number or a bare file name.